The block-corner check helper in the test fixture wraps its signature over two lines for no reason. Its parameter is also called `corners`, the same name tests use for the local lists they pass in. I want the signature tidied and the name made distinct so the helper reads cleanly. Its behaviour must not change.

`ExpectCorners` takes a list of {x, y, colour} triples, a label, and an optional width. For each triple it picks an inside and an outside column: x + 1 and x by default, or x + width - 2 and x + width - 1 when a width is given. It then checks the colour against the pixels at y and y + 1 on the back buffer. Tests build a local `const std::vector<std::array<int, 3>> corners` and pass it in. Inside the helper that argument is also `corners`, so the two uses are easy to confuse when reading, and it may trip shadow-style warnings. That last point is only a guess and needs checking against the project's build flags.

I will rename the parameter to `all` and put the whole signature on one line, which stays within the width used elsewhere in this file. The loop body, the default width of 0, and the in/out arithmetic stay exactly as they are. No new test is needed: every existing `ExpectCorners` call, with and without a width, should still pass unchanged.